The sources sit in one flat pool, so every header is included by its bare name. Nothing shows which area a header belongs to, and names can clash. All code also lives in the global namespace. The headers should be grouped by area (exchange, fileio, txdtool, texture and others), included by that path, and the code wrapped in the tinplate namespace.

This file holds the export and import commands, RunImport among them. Today it includes Batch.h, Export.h, FileError.h, TextureKind.h and the rest by bare name, and it defines everything at global scope. Headers are being sorted into area folders throughout the project. So each include here becomes area-qualified: the exchange headers under exchange/, FileError, FileIo and PrintableText under fileio/, TextureKind under texture/, and the tool's own Batch, Commands, DictionaryFile, Paths, PictureImport and Report under txdtool/. The includes stay in alphabetical order by full path. I'm also adding a one-line comment naming the file's job and opening namespace tinplate just before the anonymous namespace, closing it at the very end.

Every file has to do the same at once. Otherwise the declarations in Commands.h and the definitions here would end up in different namespaces and fail to link. The build's include root must also point at the source root, and callers such as main need a look. What matters to test is a clean compile and link, and that the commands still behave as before.